The main program and the standalone upgrade utility judge downloaded data files differently. The utility only compares a stated [VERSION] "Version" on ".CFG" names, so it can install files the main program refuses, such as empty ones. Both should refuse exactly the same downloads.

Today FetchAll in the config document reads each fetched file and asks datafileupgrade::CheckFetched why to refuse it. That check rejects an empty file, a file containing a NUL byte, a file without [VERSION] "Version", a version other than the announced one, and a "Devices.cfg" whose [Devices] section is empty. The upgrade utility has its own StatesOtherVersion instead. It looks only at names ending in ".CFG", passes a file that states no version, and never checks emptiness or devices. CheckFetched sits with the replacement logic in datafileupgrade, which the utility probably should not pull in just for a check.

So I move the check, unchanged, into its own model/document/DataFileCheck unit as datafilecheck::Refusal, with the same signature, and drop CheckFetched from the upgrade header. FetchAll calls the new function. The utility's RefusalOf reads the bytes and asks the same function, which replaces StatesOtherVersion and its profile snapshot and cache handling. The refusal texts should stay the same. Tests should pin down each refusal: empty, NUL, no version, wrong version, and Devices.cfg without devices. They should also check that a valid file yields "".